When several copies of the program start at the same moment, claiming single-instance ownership can misbehave. The claim is guarded by a lock with a timeout. If a start cannot get the lock within that time, it runs as if alone, and two owners can result. A lock left behind by a killed holder also depends on stale-lock detection. Racing starts should always end with exactly one owner, with every other start handing its message over. The test should race hard enough to catch a failure.

Today `claim` guards the span from looking at the socket to listening on it with a `QLockFile` at the socket path plus ".lock". It sets the stale time to 0 and calls `tryLock(claimWaitMs)` with a 5000 ms wait. If that times out, `claim` returns true and the process carries on as if it were the only copy. So a slow or stuck holder can produce a second owner. Correctness also rests on `QLockFile` deciding that a dead holder's lock is stale. I would rather have the kernel own the lock. If I open the lock file with O_CREAT|O_CLOEXEC and mode 0600 and take a blocking `flock(LOCK_EX)`, the lock is freed whenever the holder ends, however it ends. There is no staleness guess, and there is no need for a timeout that silently gives up. Wrapping the descriptor in the project's `FileDescriptor` closes it on return. `claim` still returns true if `flock` fails, but a timeout is no longer one of the failures. The header comment has to drop the "holds the claim for seconds" case.

The current test fires one batch of four starts, so a rare overlap can slip through. I'll run 30 rounds, each with a fresh scope, and require exactly one "owner" and three "handed over" lines every round, tagging each failure with its round number. Clearing the deque kills all starts, including the last round's owner. That leaves its socket behind for the takeover check, so I no longer need to look up the owner's index.